The mapping from output slots to the numbers users see (slots 0–3 as outputs 1–4, analog slots 12 and 13 as outputs 5 and 6) is written out by hand as small arithmetic in many places. The copies can drift apart and mislabel outputs. I want one shared definition that every caller uses.

In this window, BuildFrame gets the caption number from "j < 4 ? j + 1 : j - 7". BuildControls picks the mode array name with "j < 4" and "j - 12". The same arithmetic appears again in the recorder, the film form, the tuning report, the publishing code (as "j >= 12 ? j - 8 : j") and the headless runner. The recipe header already has OutputSlotOfNumber and OutputNumberOfSlot, but only there. I'll move these into a tlv880 header in the instrument layer, along with predicates for "is analog slot" and "which analog output". That header would be instrument/OutputSlots.h, which other files would then include. Everything then calls those helpers, and the recipe header keeps its names through using-declarations.

The ternaries treat every slot that is not below 4 as analog, so something like slot 5 gets mapped into nonsense. Testing IsAnalogOutput first changes the branch order. It also gives the publisher's shift from 12 to 4 a single source, as OutputNumberOfSlot minus 1. A test should pin down slots 0–3 → 1–4 and 12/13 → 5/6. It should check the reverse mapping, and that every other slot gives -1.